The environment cache gets the "no key" case wrong. A missing registry key should count as an empty configuration, and it should be recognised by not-found (2, 3) and 1812. Today the code accepts 1813, which is a real failure, and ignores 1812. There is also a second problem: after a load stops half way, the values read so far stay cached. Callers have no way to tell someone already loaded, so they may release another caller's values.

At present vskEnvLoad treats a failed RegOpenKeyExA as "key absent" when the result is ERROR_FILE_NOT_FOUND, ERROR_PATH_NOT_FOUND or ERROR_RESOURCE_TYPE_NOT_FOUND. The intended third code is ERROR_RESOURCE_DATA_NOT_FOUND (1812), not 1813. I am moving the test into vskEnvKeyIsAbsent(long), a function that can be unit-tested without a registry. A table test can then pin 2, 3 and 1812 as absent, and 1813, ERROR_ACCESS_DENIED and ERROR_SUCCESS as not absent. Keeping the condition inline would leave that mapping untestable.

The other gap is that a load which stops early, for example on a value over the size limit, leaves loaded false but keeps the values read before the stop. Code that loads only when nobody has would look at vskEnvIsLoaded, see false, load, and later release values it never owned. So I add an attempted flag to ValueCache. It is set at the start of every load that does not return early on loaded, cleared in vskEnvRelease, and exposed as vskEnvIsLoadAttempted. The existing over-128-bytes test should check that the flag is true after the partial load and false after release. Callers that currently check vskEnvIsLoaded for this purpose probably need a look.